The test helper that checks whether a child process is blocked in a write assumes x86-64, where write is system call 1. On other architectures it misreads /proc/PID/syscall, so the held-pipe tests there are wrong. The check should work on any Linux architecture.

Today waitsInWrite reads /proc/<pid>/syscall and returns true only if the contents are at least two bytes long, the first is '1' and the second is a space. That is x86-64's number for write and nothing else. On other architectures write has a different number, so the held-pipe tests depending on this helper would probably never see the child waiting, or could match the wrong call.

I'll take the number from the system headers through SYS_write, which means pulling in sys/syscall.h. The expected prefix is that number as decimal text followed by a space. The space matters: without it, "1" would also match "10" and so on. I'll turn the bytes into a string and compare the prefix. A short or empty read simply fails the compare, just as the size check did. On x86-64 the result stays the same.